Every prompt today makes its first button the one Enter presses. For questions where "yes" throws work away, a stray Enter confirms the loss. Such prompts should be able to make the last button (いいえ or キャンセル) the Enter default, while ordinary prompts keep the first. The Qt prompt needs a test that pins this down.

Today CPrompt::ShowMessage takes text, caption, icon and buttons, and gives no way to choose which button Enter activates, so the Qt dialog falls back to its first button. That is fine for harmless questions. It is wrong for prompts whose "yes" discards edits, such as ones the edit session may raise now that undo/redo and prompt-driven saves are coming in. I'm giving ShowMessage a trailing default argument for the default button, set to First. That keeps existing callers unchanged and lets the risky prompts ask for Last. A two-value choice reads better at the call site than passing a specific answer, which might not match the button set.

The test belongs in the Qt prompt tests. A QTimer::singleShot presses Return on QApplication::activeModalWidget() while the modal dialog runs. Three cases pin it down: YesNo with First answers Yes, YesNo with Last answers No, and OkCancel with Last answers Cancel. Every other CPrompt override, including test fakes, probably needs the new parameter too.